When an authenticated client sends a few frames and disconnects, and another client connects before the link has read those frames, the link takes the new connection right away. The departed client's last frames are then judged as the newcomer's, and its request may even be answered. Those frames should be delivered as the old client's, nothing should be sent meanwhile, and the newcomer should then be asked to authenticate.

A second problem: an authenticated client that simply stops reading must no longer be mistaken for a refused one and dropped.

Today FollowConnections calls LeaveAuthentication("New client connection") as soon as it sees a connect event, even while mClientLeft is set and the state is still IPC_STATE_AUTHENTICATED. The PAIR socket holds one connection at a time, so it gives the departed client's frames before it takes the next one. Leaving at once therefore misattributes frames that are still queued. I will keep a flag, mNewClientWhileLeaving, and set it instead of leaving when a connect arrives during a departure from authentication. IsAuthenticatedNow must return false while the flag is set, so nothing goes out. When CareForClients sees the socket drained, it clears the flag, leaves authentication with the "New client connection" reason and sets mPromptPending. That prompt is needed even if the departed client's last frame was a request, because that request must not be answered. I need to initialise the flag in the constructor. The comment in ReceiveMessage should also mention this exception.

Separately, RefusesConnectedClient cannot tell a refusal from a held client whose queue is full. A refusal only follows a new connection, and a new connection already takes the link out of authentication. So I will check for refusals only when the state is not authenticated.

Tests should cover three cases: both events seen at one look, the departure seen first, and a departed client whose last frame is a request. A further test should flood a non-reading authenticated client past mscRefusalCheckDelayMs and check that it stays authenticated. The test peer needs linger settable so its frames still cross after close.